Looking up a file by a name that differs only in case is slow in a large deck folder. Every lookup reads and scans the whole folder again, and one search can check the same deck-folder file more than once. The repeated reading should stop. The results must stay correct, though. A file added to the folder after earlier lookups has to be found, and a removed file must no longer be returned. Where two names differ only in case, the one that sorts first should be chosen every time, so the answer does not depend on listing order.

Right now entryNamed builds a QDir, lists every entry including hidden and system ones, and walks the list with sameName until it finds a match. resolveExisting is probably called once per case-insensitive path lookup, so a deck folder with many pictures gets fully re-listed for every name. On top of that, search tries up to four candidates, and a bare stored name can resolve to the same deck-folder path as inDeckFolder, which costs a second full scan. The result also depends on whatever order the listing comes back in.

My plan is to keep a per-folder index that maps upper-cased names to real names. It is keyed by absolute path and checked against the folder's UTC last-modified time. If two entries have the same upper-cased name, the one that sorts lower wins. A modification time can miss a change that happens within the file system's timestamp resolution, so any folder whose time is within a couple of seconds of now gets read again every time. The cache sits behind a mutex and is simply cleared once it holds a small number of folders. That is cheaper than real LRU bookkeeping. In search I'll split the path building out into localPath, skip empty paths, and skip any local path that has already been tried.

The test needs to set the folder's time back by an hour, because otherwise the settle rule hides the caching entirely. It should then check four things: a case-insensitive hit, a file added afterwards being found, a removed file no longer resolving, and the first-sorting name winning between two that differ only in case.